When a Modbus read fails, a caller only learns that it failed. It cannot tell a unit that answered with a proper exception, which means a device is at that address but lacks the register, from a unit that never answered or sent garbage. Tools that probe addresses to find devices need that difference. I want a way to ask, after a failed transmission, whether the last answer was a whole, valid exception from the unit that was asked. It must work over serial and TCP. The failure, its return value and its log message should stay as they are.

Today `Vexa_TransmitirDatos` runs the exchange in `intercambio`. That loop sends the request, reads the answer and retries each kind of failure once. When it gives up, the `fallar` lambda sets the fault light, drains and closes the line, logs the text and the call returns 1. An exception answer ends up on that same path as silence, a bad CRC or a stray frame. A caller probing unit addresses therefore cannot tell "something is there" from "nothing is there". The return value alone carries no such detail.

I will not introduce a new return code. That would probably disturb every caller that treats any non-zero result as failure. Instead I keep the result as it is and record, in a module-level flag, whether the last send of the last call was answered by a whole exception. `fallar` writes that flag, and a small query function in the header reads it. At the top of each send I reset a local `excepcion` flag, so that only the last send decides. The success path has to clear the stored value too, so that a good read after an exception reports 0.

"Whole" needs care. Today the reader probably stops at the expected length, so only the first three bytes of an exception frame are in the buffer when it returns `kLongitud`. To check the frame I need its CRC, so `es_excepcion` reads the last two bytes through a new `leer_cola` on the `Linea`. `leer_cola` waits no longer than the gap that ends a frame. Then `es_excepcion` checks the unit, that the function equals the requested one with the top bit set, and the CRC over those three bytes. An exception with a bad CRC, or one from another unit, does not count. Each kind of line, serial and TCP, needs its own `leer_cola`. `tiempo_de_bytes` helps size that wait from the baud rate.

The tests need to cover both transports against the pymodbus peer. A register the unit has answers with 0 and clears the flag. A missing register fails with 1 and sets the flag, and it does so again after a good read in between. An absent unit fails with the flag at 0. For TCP I use the manual clock and scale the I/O time, so that the silent unit does not stall the run. The serial case needs a pty pair only in that branch, which is why I hold it in a `unique_ptr`.

With the scripted meter on serial I want the finer cases. Two exceptions in a row must report 1, and so must exceptions whose last two bytes arrive a moment later, at 0.01 s. An exception followed by a good answer succeeds with 0. An exception followed by silence fails with 0, because only the last send counts. Pure silence, a bad CRC, an exception with a bad CRC and an exception from the next unit up all fail with 0. For this the `ScriptedMeter` needs two new answer kinds, `kExceptionBadCrc` and `kExceptionOtherUnit`.

Finally, each of those cases should check that the log is empty exactly when the result is 0. That pins down that the failure message is still written as before and that the new flag only adds information.